The headless simulator can race only one level file at a time. A cup, the set of tracks the game races in turn, cannot be run from the command line with the points and standings the game awards. That leaves no way to script a whole cup, check its results, or find where standings go wrong without playing it by hand. I want the simulator to race a named cup from the cup file. It should use the usual race options and key script, and print each race's places and the running standings as plain lines. By default it should find the cup file beside the program.

Today `sim_main` sends the parsed options to one of four runners. Those are replay, online peer, sync test, or the plain `run_simulation`, which races the single LEVEL_FILE. `parse_sim_args` then checks the options with either `check_online_args` or `check_offline_args`, and both of those care about whether a level file was given. Nothing reads the cup definitions. The game has them, and the track kit is gaining a `cup` subcommand that reads them through `read_cups` against the catalogue. So the simulator needs a mode that takes its tracks from the cup file instead of from a level argument.

I will add `cup` and `cups_file` to `sim_options` and register `--cup` and `--cups` with CLI11. In `sim_main`, a new `run_cup` branch sits after replay and before the net and synctest branches. The racing and scoring live in `run_cup`, declared in the header. Its header comment promises "race I TRACK", one "place RACER PLACE FINISH_STEP" per racer and one "standing POSITION RACER RACE_POINTS TOTAL GAP" per racer after each race. It also promises status 0, or 2 after one line to `err`. The usage text will show the same line formats. It will also say that each race runs until every racer finishes, or until `--steps`, which defaults to 30000.

Checking the arguments needs care. If either `--cup` or `--cups` is counted, I check with a dedicated `check_cup_args` and skip the online and offline checks. That way `--cups` given alone fails with "--cup needs a cup's name" instead of slipping through as an ordinary race. A cup is refused alongside an online race, `--replay`, `--track` or `--force`, because those name their own tracks or only make sense for a replay. A positional level is refused too, and the message quotes the file through `printable`. The check returns early, so `read_net_numbers` has already run by then. I should confirm that the synctest and input-delay values it reads do nothing odd in cup mode. `--synctest` with `--cup` probably just gets ignored, since `run_cup` is chosen before `run_sync_test`. That is worth a note in a test.

To find the default cup file I would rather not copy the readlink-of-/proc/self/exe logic a second time. `sim_track_path` already resolves a relative data path beside the program and falls back to the working directory. I will split that tail out as `beside_program(relative)` and have `sim_track_path` call it with `level_file_path(name)`. `run_cup` can then resolve the cups file the same way. The explicit `track_file` shortcut stays in `sim_track_path`, so its behaviour does not change.

Other things move with this. The records screen is gaining cup lines from `read_cup_records`, and the track kit is gaining its cup file checker. Neither affects this file, except that `run_cup` should read cups with the same `read_cups` the kit uses, so the two agree on what counts as valid. I still need to check how `run_cup` treats an unknown cup name. The promised behaviour is status 2 with a single line.

Tests should pin down several things. `--cups` without `--cup` is an error. `--cup` together with a level file, `--replay`, `--track`, `--force` or `--net-host` is refused with the messages above. `sim_track_path` still returns `track_file` unchanged when one is given. A small cup run prints a "race" line per track, a "place" line per racer and a "standing" line per racer, in that order, and exits 0. A run with a missing cup file or unknown cup exits 2 with one line on `err`.